Two places hold identical copies of the routine that lists a folder's raw names through a duplicated descriptor, so the folder stays open afterwards. Keep one shared version in the OS layer beside the directory reader, so any fix to the errno handling or descriptor duplication is made once and every caller gets it.

Today this file has its own `read_names(int folder)`. It duplicates `folder` with `fcntl(F_DUPFD_CLOEXEC)` and hands the copy to `DirectoryReader::adopt`. It then collects names until `next()` returns nothing. errno is reset before each call, and the function reports an error if errno is still nonzero at the end. The source-walking code has a word-for-word copy that differs only in writing `os::DirectoryReader`. Keeping both in step by hand is fragile, because the errno reset is easy to get wrong in one copy. The function belongs with `DirectoryReader`, so I am moving it into `vemo::os`, declaring it in the reader's header and including `<string>` and `<vector>` there.

In this file I only delete the local copy. Its callers here still use the unqualified name `read_names`. That should resolve to the new `vemo::os::read_names` if this file sits in or opens that namespace. I need to check that, or else qualify the calls. The walker switches to `os::read_names`. Its behaviour must stay the same. A test should check two things: after a read, the passed descriptor is still open and can list again, and read errors come back as the errno value.